Scripts in loaded movies can use up as much memory as they like within a single frame. They can push, unshift or splice huge numbers of elements into arrays, split long strings into millions of pieces, or join and stringify big arrays into very large text. The only guards today are per-array length caps, and they do nothing about the total across all arrays or about how fast data is built. The player should stop a script that builds too much data in one frame or keeps too many array slots alive, and warn once when it does so. Normal movies must keep behaving as before.

Today the Array natives in initGlobals only check the size of one array at a time. push adds each argument while that array has fewer than 1000000 elements. unshift inserts when the combined size stays under 1000000. splice inserts its extra arguments with no check at all. join builds a QStringList of every element and joins it, with no limit on length. String split pushes one element for each character or piece. A script can call these many times across many arrays in one frame, and memory grows without bound. The string concatenation opcodes have the same weakness. Each has its own inline 16 MiB check, but nothing limits the total work done in a frame.

I want two shared limits that everything charges against. The first is a per-frame allocation budget, counted in characters, which tick resets to zero. The second is a cap on array slots alive across all arrays. Only the collector knows how many slots are really alive, so it recounts the total after each sweep, and tick runs a collection when the count passes half the cap. The frame budget alone would not stop steady growth over many frames, and a per-array cap alone would not stop many arrays, so I need both. The natives go through spendSlots. It does the global check, charges the slots against the frame budget, and sets budgetExceeded with a single warning.

push and unshift charge args.size() before they add anything. Both keep their existing per-array guard. splice only inserts when spending succeeds, and it returns the removed elements either way. split works out its piece count first. For an empty separator that is s.size(), otherwise it is the size of the already-split list. If the pieces would exceed the cap, split returns an empty array at once instead of building a huge vector and then failing inside newArray. newArray itself now spends slots and can return nullptr, so callers that wrap its result with Value::object need a look. join and array-to-string share one joinElements helper. It appends parts until the kMaxStringLength cap or the frame budget is reached, then stops with a truncated result. This keeps the rule in one place so join and toString cannot drift apart.

There are edge cases to watch. Shrinking an array through length should not charge anything, and only growth through setMember should. When the slots check fails, the slot count must stay unchanged. If the cheaper frame check fails after the slots were already added, the slots stay counted until the next collection recounts them. The arraySlots counter also has to be reset in clear.

Tests should check several things. A loop of pushes stops near the cap and produces exactly one warning. split on a huge string returns an empty array. join output never exceeds the string length cap. The per-frame budget starts fresh on the next tick. After the arrays become unreachable and a collection runs, the slot count goes back down.